The ISS reduction percentage box beside the municipal microenterprise regime does not react properly when the user leaves it. Leaving it by Tab, a click elsewhere, a menu title or Enter should check and apply the typed percentage exactly once. Opening the box's own list or switching windows should not count as leaving, and any warning should not leave the focus stuck between controls.

Today DadosFiscais has the atualizando_ flag, so the tab can tell its own control updates from the user's. It has nothing that tells when the user leaves cboPC_RED_ISS. Reacting to FocusOut straight away is fragile. A message box opened during a focus change, with focus put back from there, leaves the focus half moved. A generic "editing finished" signal would also fire when another window takes focus. So the other file adds an event filter that ignores ActiveWindowFocusReason and the entry's own popup list, treats Enter as leaving, and queues the handler. I declare mostraReducao for handling that exit. I also add a saindoDaReducao_ flag, because the handler may show a message and return focus to the box, and that must not count as a second exit.

I also declare mostraRegime, since the regime row and the percentage box probably need to be shown together. esqueceServico probably clears a sub-tab's service selection. ligaComandosPorVir is for wiring that ligaEventos does not cover, and its exact role still needs a look. The combo gets NoInsert, so a typed percentage is not added to its list.

Tests should check several things. Tab, a click elsewhere and Enter each trigger the handler once. Opening the combo's list and activating another window do not trigger it. A warning shown from the handler does not re-trigger it. A typed value never joins the list.